The bad-input cases for CSV import build their test inputs when the program starts, because they are stored as ready-made strings in the parameter list. Some of them are large: a million short lines, megabyte-long lines, and forty lines of 30000 bytes. Each test process of the suite therefore spends about a fifth of a second and some 30 MB building data it usually never uses. The inputs should be made only when the case that needs them runs. Case names and the checks the cases make should stay the same.

Today `BadInputCase` holds a `std::string bytes`. The list in `INSTANTIATE_TEST_SUITE_P` fills it with immediately invoked lambdas for "MillionLines" and "MoreThanAMebibyteInLongLines", with `std::string(1 << 20, 'A')` for the megabyte cases, and with a call to `Binary()`. Building that list evaluates all of them when gtest registers its tests at start-up, so every process that links this suite pays for them. That includes a process started to run one unrelated test. The test body only reads `c.bytes` inside its loop over the three `CsvTable` values.

I want the case to hold a recipe for its input, not the input itself. A plain function pointer, `std::string (*)()`, is enough: every generator is captureless, so each lambda converts to it, and `Binary` already has that exact signature and can be passed by name. I prefer this to `std::function`, which brings more machinery than needed. It also beats a lazily filled cache, which would still leave the data alive once built. The catch is the return type. A lambda returning `""` or `"\r\n"` would deduce `const char*` and fail to convert, so the short cases must return `std::string` explicitly. The concatenating ones already produce a `std::string`. The test body then calls `c.bytes()` for each table. That builds the input once per table within the case, which costs little next to doing it in every process.

With a function pointer in the struct, gtest has no good way to print a parameter, and its fallback would dump raw bytes. So I give the struct a `PrintTo` friend that writes the label. The name generator already uses `info.param.label`, so test names stay exactly as they are. I keep `badLine` and `rowsRead` untouched, and the comment on the field should record why the input is built lazily, with the costs quoted in the task.

Nothing outside these cases should need to change, though I should still check that nothing else in the project builds a `BadInputCase` with a string. The real check is that every case still passes with the same expectations on `result.complete` and `result.error` per table. The instance names, such as "MillionLines" and "Binary", must also stay the same, so that filters and reports keep working. Startup of the test binary should no longer allocate the large buffers.